When an order reaches the broker and is executed, but its reply is lost, the agent must not guess or send the order again. The reply can be lost in several ways: the connection resets before any reply, the wait times out, the broker returns an HTTP 500 page, or the reply or its JSON is cut short. Brokers keep connections open, and a request on a reused connection can be sent a second time, which would place the same trade twice. In each of these cases the agent should report "no reply" and leave the order's result empty. The broker must receive the order exactly once.

The order path goes through the broker peer. Today that peer answers orders normally or not at all, and it does not keep connections alive by default. So nothing tests what happens when the broker executes an order and the reply then fails. The risky case is a kept-alive connection that dies after the order went out. libcurl probably treats that as a stale connection and resends the request on a fresh one, and for an order that means a second execution. Any fix in the agent's order request, such as stopping the resend or classifying the failure, still needs a look in the agent code. What I can add here is a test that pins the rule down.

I'll make a fixture derived from DbOrderTest that turns on the peer's keep-alive (SetKeepAlive(100, 2)) before the base SetUp. Inside each case, a GetChartDataA call runs before the order, so the order goes out on a reused connection. The peer gets queued faults through QueueOrderFaults, plus counters for orders received and orders executed. The executing faults run OrderReply first, so the holdings change before the reply is broken. The request timeout is 600 ms and the timeout fault's delay is 1500 ms, so the client gives up first.

One table-driven test runs the five executing faults. For each one it expects Place to return kAgentNoReply, with success and codeFlag left at 0: only a real answer may ask for a re-order, and kNotAccepted with its code is a separate case. It also expects an empty resultText and orderNoText, and a message that contains the fault's text where one is expected, such as "Timeout was reached" or "HTTP 500". Finally, both the executed count and the received count must grow by exactly one.